The test support code has a time-zone guard that repeats, by hand, the same save, set and restore logic that a general environment-variable guard beside it probably already does. I want the time-zone guard to keep working as it does now, without the duplicated code.

Today ScopedTimeZone reads TZ with getenv and keeps it in an optional string. It then calls setenv with the new zone. Its destructor either puts the old value back or calls unsetenv when TZ had no value before. It also deletes copying. The class just above it in the same file, probably ScopedEnvironmentVariable, looks like it does this same job for any variable. If so, the time-zone version is a second copy of logic that has to be kept right in two places.

I will make ScopedTimeZone a thin struct that derives from that guard and passes "TZ" and the zone through. Its explicit const char* constructor stays, so callers and the comment above it do not change. I still need to check that the base class restores or unsets the variable exactly as this class does, and that it deletes copying, because the derived struct gets those rules from the base. A test should pin down both cases: when TZ was set before, the old value comes back, and when TZ was unset before, it is unset again.